In the workouts list, a row's time text can be too long for the space beside the trainer photo, so it gets cut or wraps badly. Each row should show its date and time whole: first in a slightly smaller font, then as an abbreviated form.

Right now the cell's time label is set to 16-point SourceSansPro-Regular. It wraps by word, and its width is `screenWidth() - 100`. That width has no clear link to the real layout: the label sits 18 points right of the trainer photo. A long date with "Time:" on a second line can overrun and get cut. The filter button already solves this problem. It tries each form at full size, then at a narrow size, and keeps the first form that fits. That logic now lives in a shared `wholeText`/`setWholeText` helper, so the cell should reuse it instead of copying it.

I will give the cell a `showTime` that takes the forms, longest first. It fits them between 16 and 14 points. The width is derived from the photo's position and ends 10 points from the row's right edge. I will also expose that width through `timeWidth()`, so the label's constraint and the fitting check use the same number. If no form fits, the last form is shown at 14 points with an ellipsis on each line. The row-filling code still needs to call `showTime` with `rowTimeForms`. Tests should pin down three things: the full form is chosen when it fits, the shrink happens before the abbreviation, and a form that fits at neither size is cut with an ellipsis.